The binary property list parser reads every object reference anew. A file of a few hundred bytes, made of arrays that each hold the next array twice, therefore expands into about 2^levels values and costs far more memory and time than its size suggests. Such a file should be refused, like over-deep nesting already is. Ordinary files, where writers store one equal string and point many references at it, must still read correctly.

The parser already limits nesting depth before the library recurses, and a test covers 200000 nested arrays. That limit does not help here. Eighteen levels is shallow, yet if every reference is resolved into a fresh value, each array that names the next one twice doubles the output. The file stays tiny and the value tree reaches hundreds of thousands of nodes. The cause is breadth through sharing, not depth.

One fix the code suggests is caching parsed objects by index. Since Value is probably held by value, the copies would still multiply, so caching alone probably does not bound the cost. What I want instead is to charge each value produced against a budget tied to the file's size, and refuse the file (return a NONE value) once expansion outruns what the bytes could plausibly describe.

The budget must leave room for real files. Writers deduplicate equal strings, so an array of 100 references to one 20-byte string is normal and has to parse into 100 equal values. I should check that the allowance scales with file size and counts values, not raw bytes, so this case passes comfortably. I also need to look at where the parser recurses into arrays and dictionaries so that both draw from the same budget.

The test should build 17 arrays, each referencing the next twice, ending in an empty array, and expect NONE. It should also confirm that the 100-reference shared-string array parses into a vector of 100 copies of that string.